If the quit question is still up when a level starts, it carries over into the new level. That happens on a fresh load, which goes to the briefing, and on a reload, which goes straight to gameplay. The new level's first key press then answers the old question instead of acting in the level. Starting or reloading a level should always clear any pending quit question.

The quit question lives in the global gQuitQuestion, declared in the gameplay UI header. Setting it to nonzero probably makes the gameplay input handler treat the next key as a yes/no answer. I don't expect the level loading paths to touch it. So a question raised at the end of one level, or during a reload, survives into the next one. The cleanest fix is to reset gQuitQuestion to 0 in the shared level start-up code that both load and reload go through. I prefer that over clearing it in the key handler, because the handler can't tell an old question from a new one. I still need to check that both paths really share that start-up code, and if they don't, reset it in each.

The test goes through the existing LevelSequence fixture. It sets gQuitQuestion to 1 before each path. It checks that RunLoadLevel returns GUI_MODE_BRIEFING and RunReloadLevel returns GUI_MODE_GAMEPLAY, and that gQuitQuestion is 0 after each. At the end it resets the global to 0 so later tests are not affected.